Each text field in the contest configuration dialog has its maximum length hard-coded in the dialog. These numbers are kept apart from what the contest record, the own-station record and the form actually accept, so they can drift, and a user could type more than can be stored. I want every field to allow exactly the length the form and its storage allow, taken from one place. The captions, grid positions and tab order within each group must stay as they are. A test should check the fields' lengths so they cannot silently diverge again.

Right now the dialog builds each text field by hand. It adds a caption label to the group's grid, calls `AddEdit(ConfigField, max_length)` with a literal length, places the edit at its cell and stores it in one of seventeen named members (`eName_`, `eDatumvon_`, `eCall_` through `eJahre_`). Load and save then probably touch each of those members one by one. The length numbers, such as 25 for the name and 10 for the dates, only exist in the dialog. That is the root of the drift: the form and the records have their own capacities, and nothing ties the two together.

I'll move the limits into the form's header as named constants. Stored fields take the record capacity (`contest::kContestTitle.capacity`, `contest::kOwnPostcode.capacity` and so on), and the few the dialog owns, like date, time, SWL, DOK and QSL, get their own constants. The dialog then reads one table, and each row holds the caption, the `ContestConfigFields` member pointer, the `ConfigField`, the length, the group and the grid cell. Replacing the named members with `text_edits_`, a list of member pointer and `QLineEdit` pairs, lets Load and Save loop over the fields instead of naming each one. I considered keeping `AddEdit` and only swapping literals for constants, but then captions, cells and bindings would still be repeated for every field. `AddTextFields(group, box, layout)` builds a whole group from the table. The `FieldGroup` enum has to be public because the table sits outside the class in the source file.

Some edge cases matter. `eDOK` has no fixed caption because the form sets it from the district label, so its row has a null caption and `dok_label_` stays. `eOrt` shares the "PLZ+Ort" row with no caption of its own. The QSL fields go into a non-grid layout, so they are added one after another. Fields with `kNone` are bound for load and save but are not added to `edits_`, since no check ever marks them. `eJahre_` stays a named member because its length changes with the contest type.

The header also has to rename `OutputMenuEntry` to `OutputMenuItem`, to match the form's new type for the `OnOutput` hook and `last_menu_`. A test should open the dialog on a real form and compare each watched field's `maxLength` with the expected lengths, for example 25 for the name and 10 for both dates.